When the student presses "Calcula", their typed answers are marked right or wrong on screen and then forgotten. Nothing records how they are doing on each skill, such as total distance or velocity away, across examples. The drill should count the lines the student typed in their stored progress each time they check, skill by skill, and save it. An empty check should count nothing, so practice over time can be followed.

Today Drill::calculate copies each box's typed text into m_typed, rebuilds the result texts and calls markTypedAnswers, and then discards whatever that judging found. I want the drill to optionally hold a ProgressKeeper pointer, null by default, set through a small keepProgressIn setter. When one is present, calculate hands it the example and the judged lines, so each typed line becomes a count. This relies on markTypedAnswers returning the judged lines. Taking a pointer keeps the drill usable without progress, which the existing tests and fixtures depend on, and I do not have to build the keeper into the constructor. The explanation code is being split so that namedMistakes can be asked on its own, probably so the keeper can record which mistakes were made. wrongLineExplanation now takes those mistakes as an argument, so its test has to compute them first.

The test needs a fake ProgressStore that records what is written. First, calculate on an example with nothing typed must leave the store untouched. Second, with one total-distance line typed ("18") and two velocity lines ("0.5\n0.6"), TotalDistance must have one right, the VelocityAway right and wrong counts must add up to 2, and ReadingEnds must have nothing recent. What is written to the store must equal storedProgress of the keeper's progress. That the test checks TotalDistance with "18" as right probably comes from the fixture's example, which needs a look.